Removing a monitored item currently destroys its stored history, and this happens even in the passive (mirror) engine. So a monitor that mirrors the agent can wipe versions of an item the agent still watches, and a user who removes an item by mistake loses its history with no way back. Removal should belong to the agent alone. When the agent removes an item, its whole history should go to the desktop trash so it can be restored intact.

Separately, file names containing "]" are a normal case and should be accepted as ordinary paths.

Today RemoveFile on the collection deletes the item's versions folder even when SetActive(false) has made the engine passive. The passive path keeps the list section, so the existing test already shows that the passive engine "still deletes versions but leaves the list". This is the source of the problem: the monitor's own mirror deletes history on its own. The monitor side also deletes locally before the agent answers a DELETE, and the agent does not echo the monitor's DELETE of a file, so there is no answer for the monitor to wait on.

My plan is to make the passive RemoveFile leave both the folder and the list section untouched. The active RemoveFile stops unlinking and moves the item's folder, named by FileID, into the trash's files directory in one piece, keeping its inner layout such as "001/a.txt" so a restore gives back what was there. I prefer a move into the trash over a copy-then-delete, and over adding a passive-mode flag. A move is one operation, and the agent becomes the single owner of history.

For the test, I pin down three things. The passive engine keeps the folder. The active removal leaves no folder in the store. The file then exists under env.TrashFiles() + id + "/001/a.txt". The bad-path case needs a new example. Since the INI layer now round-trips "]" in section names, "/a]b.txt" is no longer refused, so I switch it to an embedded newline, which is still unstorable. The agent echo table and the monitor's request and answer tests probably need matching updates: the monitor should change its views only when the answer arrives.